The flash runner's interface is awkward to use and awkward to test. A run takes a big shared state object plus a separate "platform selected" flag, and hands back a whole copy of that state. Failures reach the user as ready-made message boxes whose titles and English texts tests have to match. I want a run to take only what it needs: the port and the chosen platform's files and config value. It should give back a clear report with the outcome, the boot version and checksums, and the cause of any failure. Prompts and failures should reach the host as identified messages, so the window decides how to show them.

Right now the runner tests build a FlashRunState, fill gbootFile, gfirmwareFile, gconfigVal and gconfigValHex by hand, and call start(state, true, callback). The callback gets a RunResult that carries its own copy of the whole state. So the test checks result.state.greturnedVersion and gcheckSum, and then checks that the caller's state was left untouched. The host is a box sink. The test that blocks a second start waits for a box titled "KRIX Smart mode". The cancel test compares titles. The port-factory test searches the box text for the exception message, and two tests assert on commMenuStates.

The engine is moving to a request in, report out. The request carries the port and a files::PlatformConfig (config name, boot, firmware, eeprom, config string and its hex value). The report carries the outcome, bootVersion, bootChecksum, cause and the rest. The host now gets a Message with a MessageId in place of a formatted box. The engine side already fills report fields, calls ctx.fail with a message id and a cause, and calls host.resultReady and statusChanged. This test file has to follow that. I will keep a RunRequest as a fixture member, fill its platform in SetUp, and rename runToEnd to return a RunReport from runner.start(request, callback).

Dropping the platformSelected bool fits this. Whether a platform was chosen now lives in the request itself, probably as an optional platform. That is better than a flag that can disagree with the data. I could have kept RunResult and only swapped its state copy for fields. But the report is what the engine fills during the run, so handing that same object back avoids a second shape to keep in sync. The check that "the caller's state is not touched" goes away. The request is plain input and the report is the output, so no shared mutable object is left to protect.

The host hooks change to match. The in-progress test waits for MessageId::ResetRadio, the smart-mode prompt, and no longer matches a title string. The cancel-in-prompt test expects exactly one message id, ResetRadio. The commMenuStates assertions go. Re-enabling the comm menu is probably the window's job now that it gets the report, and the main window tests should cover it. I still need to check that they do. The factory-failure test gets more exact: outcome InternalError, report.cause equal to "no serial support", and a single RunNotStarted message. The raw exception text no longer has to be dug out of a box body.

The real-wait cancel test measured wall time around cancel() and asserted under 500ms. That bound only means something on a quiet machine. I would rather make the wait impossible to finish on its own. A small clock wraps link::SteadyClock and adds an hour to every sleepUntil deadline while passing the stop token through. Then the run can only end early if cancel really wakes the sleep. The test keeps the FakeClock for stamping port writes and asserts Cancelled with no messages shown. If the wake ever breaks, the test hangs instead of flaking, and that failure is plain to see.

After the change, the tests should pin down several things. A successful run reports Success with version "1.0" and checksum 1025 * 0x42 % 65536, the port is closed at the end, and running() is false. A second start is refused while the first is in its prompt, and a new run starts once the last has ended. Cancelling from inside the prompt shows nothing further. Cancel wakes a real sleep. A port that cannot be made ends the run with its cause in the report and the not-started message.